When a written output replaces an existing file, or is created as a new one, its mode, owner and group are currently applied by path, after the temporary file has been closed and just before the rename. I want them applied to the open file itself while it is still being written, before it is closed, so the commit step only renames. A file that was 0600 must stay private, and a new output must still get the mode the umask gives it.

Today out_commit takes the mode from out_open_temp and calls copy_mode(path, tmp, mode). That function runs chown and chmod on the temporary file's name after fclose. So the permissions depend on the name still pointing at our file, and its comments admit they only fail "short of a vanished file". The fix is to do this through the descriptor instead. I'll make a public out_give_mode(FILE*, target, made) that uses fileno with fchown and fchmod. The owner is set first, because changing it can clear set-id bits. If the owner cannot change, it falls back to changing the group only. When the target is missing or is not a regular file, the file gets `made`, and 0 leaves its mode unchanged. On Windows it does nothing. out_commit then drops its mode argument and only renames, removing the temporary file if that fails.

Both writers, write_whole and upd_finish, must call out_give_mode after flushing and before fclose, and only when nothing has gone wrong so far. The test that checks the temporary file stays private must call it too, before fclose. It should still check each umask both for a new output and for a replaced one. It should also restore the umask even when an assertion exits early.